The HTTP helper Curl can still send a request body with any method, but the client probably never uses that: its requests carry no body. The unused path, and the test for it, should go, leaving bodyless JSON requests as the only behaviour.

Curl accepts data and a method. The suite pins two things about it. One test checks that a request goes out as HTTP/1.1 with the JSON content type and an empty body. Another test sends a PUT to /api/zone with a UTF-8 body, which includes a non-ASCII character, and checks the bytes on the wire. That second test is the only thing keeping the body-and-method path alive. The same trimming is happening elsewhere: errorBoxMessage no longer unwraps nested failures, because the client nests none.

I still need to confirm that every caller of Curl passes no data and relies on the default method. Once that holds, the PUT/UTF-8 test has no behaviour left to describe, so I drop it rather than keep it against a path nobody uses. The remaining test still pins what matters: HTTP/1.1, the JSON content type, and an empty body.